The export-against-floor benchmark gives a floor that does not match what the export does with the same bytes. For every resampled sample it takes the loop ratio as if the sample were looped, whatever the zones that play it do. It also leaves out the extra libsoxr pass the export makes for a sample with points after a whole loop. The floor should follow the export's own plan for each sample and count that extra work. The benchmark should also report the least time any export could take with that work split over two cores, so the gap is judged fairly.

Today LoadFloorWork collects every sample that a non-global zone plays, skips those at 44,100 Hz or with no rate, and reads their points. It gives each one a rateRatio of 44,100 over its rate and a loopRatio from PlanSampleConversion(s, true). That call treats every sample as looped. ResampleOnce then runs one very-high-quality libsoxr oneshot per sample at either ratio, and the benchmark sets the converting time against the stored export plus that work. Two things make this floor wrong. The export decides a sample's ratio from whether the zones playing it actually loop it, which the hard-coded true ignores. And when a whole loop is followed by more output points, the export needs a second stream for the tail, which the floor never pays for.

For the ratio, I take it from the export's own planner rather than guessing the looping flag per zone here. That would duplicate planning logic and drift from it. I run PlanWaveFile for each instrument from 1 to InstCount and keep the first SampleConversion seen per sampleNdx with try_emplace. If two instruments plan the same sample differently, only one counts, which is probably close enough for a floor. An instrument whose plan throws ExportError is skipped rather than failing the benchmark. Any sample left unplanned falls back to the old PlanSampleConversion(s, true), so the numbers stay comparable where the planner has nothing to say.

From the same plan I work out how many points follow a whole loop. The count is nonzero only when wholeLoop holds and outPoints exceeds outLoopEnd, and it is then points minus loopEnd. I keep it on each Pcm as afterLoop. To time it, I split the libsoxr call out into a stream function that takes a span and a ratio, so ResampleOnce and the new tail pass share one function that sets up io, quality and runtime specs for each stream. The tail pass resamples, at the loop ratio, the last kLoopLead plus afterLoop points. kLoopLead is 600, roughly the lead the filter needs at 48 kHz. It is clamped by std::min to the sample's length so a short sample never reads before its start. A short stream still pays for libsoxr's filter design and drain, which is the cost worth seeing. I need to check that std::min and std::count_if have their headers, and I am adding span and export_plan.h.

In the timing loop, the tail pass gets its own clock between the loop-ratio pass and decoding. I add two counters only when there are resampled samples: soxr_after_loops_ms, and a least ratio on two cores. That ratio is stored plus loop-ratio work plus tail work, halved, over stored plus rate-ratio work. Halving assumes the work splits perfectly over two cores, so it is a lower bound rather than a prediction. Guarding on a non-empty pcm list keeps a font with nothing to resample from reporting a meaningless zero.

The label now also counts the samples with points after a whole loop. A reader can then tell whether the tail counter reflects many streams or none.

What I want a run to confirm is mostly consistency. A font with no looped samples should show the same loop-ratio time as before, no samples with points after a whole loop, and a tail time near zero. For a looped font, the plans found should match what the export itself produces per sample. The two-core ratio must never exceed the single-core ratio at loop ratios.